The shop's Tools menu gives no way to reach the AGT electronic invoicing. There is nowhere to set up the service and series, and nowhere to see which documents are still waiting to be registered with the AGT. Add both to the Tools menu so an administrator can manage electronic invoicing from the main window.

Today the test FrmMainTest.HasTheToolbarAndMenusOfTheShop expects MnuTools to hold exactly "Configuraca", "seguranca", a separator, "POS Printer definition", another separator and "Diaria". In createMenus I'm adding a separator after Diaria and then two entries: "Facturação electrónica (AGT)" and "Documentos por registar na AGT". Each one goes through adminOr with AppContext.CanConfigure, the same way the other Tools entries are gated. Core cannot include the e-invoice screens, so the entries run MainCommands openers that the program registers. updateCommandStates also has to list them, so they enable only when an opener exists.

The test pins the exact caption list, so it must now expect the trailing separator and both captions in order. The order matters, and the accented characters must match exactly. Those captions hold non-ASCII text, so I need to check that the source encoding and QString handling keep "ç" and "ó" intact. Otherwise the comparison will fail for a reason that has nothing to do with the menu logic.